The web view window class does two jobs. It manages its GTK window, and it also watches whether the page inside is alive. That watching covers the web process ending, the page going unresponsive, the periodic script probes and the load tracking. All of it sits in the window's own members and callbacks, which makes the window hard to read and the liveness logic hard to test or reuse. I want page watching to be a self-contained piece that the window simply owns, with no change in behaviour.

Right now WebViewWindow connects three handlers on the web view: "web-process-terminated", "notify::is-web-process-responsive" and "load-changed". It also creates a GCancellable, starts a probe timeout every probe_interval_seconds (5), and keeps its own state. That state is m_page_loaded, an unresponsive timer, m_probe_sent_at and m_page_uri. disconnect_web_view has to undo all of this by hand, from both the destructor and on_destroy. None of that concerns the window itself. The two constants and the comments explaining them live in the window's source file only because the logic does.

I'll move the handlers, timers, cancellable and state into a class that takes the WebKitWebView and sets all of it up in its constructor. Its destructor does what disconnect_web_view did: it removes the timers, cancels any probe still out, and disconnects the signals. The window then holds a std::unique_ptr to it. I prefer an owned object to a set of free helper functions because ownership gives teardown for free. Resetting the pointer is the whole disconnect, and forgetting one handler id becomes impossible. The constants and the give-up path probably move with it. What give_up_on_page does to the page still needs checking, so that it does not need anything from the window.

Order matters. In on_destroy the watch has to be reset before m_web_view is cleared, and in the destructor before the window's own handlers are disconnected. A probe answer arriving after teardown must hit a cancelled call, not a freed object. The header no longer needs the GObjectPtr include. Tests should check that destroying the window with a probe outstanding triggers no callback. They should also check that a page silent past the unresponsive limit is still ended, and that probes wait until the page has loaded.